Running the cleaner on a folder rewrites the first line of the settings file in the data folder, which records the last folder cleaned. Everything after that line must come back byte for byte, whatever it holds: other encodings, long or many lines, stray line ends, no final line end. A relative keep folder named in that file must also resolve inside the data folder, not wherever the program was started. When a data-folder file cannot be written, the run should still finish, but it should exit with a distinct status, 4, and explain the cause on standard error.

The settings file's first line holds the last folder cleaned. The rest holds user choices such as KeepPurged. My worry is that the current rewrite probably goes through text lines. That path could re-encode a byte like \xe9, normalise lone CR or LF, add a final line end, or cut off a large file. I want the first line swapped for the encoded folder name plus CR LF, with the remaining bytes passed through untouched. A relative KeepPurged value is only meaningful against the data folder. If it is resolved against the working directory, a run started elsewhere quietly makes a new folder there. I need to check where that path is resolved today.

Writing already works by replacing the whole file through one rename, so a failure leaves either the old file or the new one. Until now, though, those helpers returned only false, and the caller had nothing to report. Having appendLines, writeLines and replaceFile return a WriteResult that keeps the errno of the failing call lets the caller name the cause. I prefer a separate exit status over reusing Refused or Stopped. The run itself did complete, and scripts should be able to tell "cleaned, but bookkeeping failed" apart from those. So ExitStatus gains NotWritten as 4, and the usage text lists it. Every caller of the changed helpers still needs a look, so that none treats the new return type as a plain bool by mistake.

The help test should require "  4 " among the listed statuses. A second test writes a settings file with a stale first line, a relative KeepPurged, a non-UTF-8 byte, seventy extra lines, two megabytes of filler, lone LF and CR, and no final line end. It then runs from an unrelated working directory and checks five things: the exit code is 0, the file equals the new folder line followed by the original remainder, the archive keeps only Keep.TXT, the purged entry lands under the data folder's "Kept Here", and nothing appears under the working directory.